The test sources follow a layout that no longer matches the house style we want: binary operators start continuation lines, wrapped arguments are indented by a fixed step instead of lining up under the opening bracket, trailing comments sit one space from the code, tiny functions are spread over several lines, and the long table of batch fault cases packs several fields per line. Reviews get noisy and hand edits drift. Bring these tests, including the batch robustness test, onto the agreed style with no change in what any test does or checks.

Right now the batch robustness test is laid out with operators such as != and || at the start of continuation lines, wrapped call arguments indented by a fixed amount, `PrintTo` for `Fault` written as a four-line body for a single statement, the `MeddlingView` constructor initializers on separate lines, and one space before trailing comments like "// bites only when not running as root" and "// namespace". The `INSTANTIATE_TEST_SUITE_P` table crams the description, flag, lambdas, failing list, reason and changed sources of each `Fault` onto as few lines as fit. The other test files and the shared test helpers show the same habits.

The need is consistency, not a defect. The style I want puts operators at the end of the line, aligns continuation arguments under the open bracket, uses two spaces before trailing comments, lets a one-statement function sit on one line, and keeps short constructor initializer lists together. Since this is meant to be enforced by the formatter, I will let the formatter produce the layout rather than edit by hand; hand edits would only drift again. The formatter settings themselves probably need a look so that they actually produce this output, and then every test source gets reformatted in the same pass, including the key writer test, the fuzz findings test and the helper that builds key and model text.

The `Fault` table is the one place where the result changes shape noticeably: each aggregate now gets one field per line. That is longer, but it makes the seven positional fields of every case readable at a glance — which lambda is `setUp` and which is `atTurnOfB`, and which list is `failing` versus `changedSources` — and that is where a reader is most likely to misplace an argument. I accept the length rather than fight the formatter with off-switch comments.

The edge cases are all about meaning surviving a pure layout change. Field order in every `Fault` must stay exactly as it is, since the aggregate is positional. Adjacent string literals must still concatenate; in the key writer test a comment sits between adjacent literal pieces of the last `+` operand of the expected text, and moving the `+` to the line end must not alter which pieces are joined or the bytes of the expected output. The expected reason strings such as "Not a directory", "cannot write" and "Too many levels of symbolic links" must be untouched, as must the multi-line key text with its CRLF endings in the earlier-output case. The lambda bodies that remove files, create symlinks and change permissions only get reindented.

The instantiation's name generator, built from each `what` string, stays the same, so the generated test names do not change, which matters for anyone filtering by name. The condition that skips outputs for failed files or those listed in `changedSources` is only rewrapped; its logic must read identically, with the `!=` comparisons still binding tighter than `||` as before.

No new test is needed, since nothing behaves differently. What should pin this down is that the whole suite builds and passes with the same set of test names as before, including the permission case that only bites when not running as root, and that running the formatter in check mode over the test sources reports nothing left to change, so the layout stays this way.